When an FST file's first value-change time equals the first block's begin time, the importer drops the whole initial frame, copying what fst2vcd does. Signals that do not change at that moment therefore lose their starting value, even though the file holds it. For example, a real whose only value is the frame's NaN ends up with no values at all. Every signal should get its frame value at the block's begin time, unless it has its own change at that same time, which should win. The tests comparing FST imports with fst2vcd's VCD output must allow for this known difference.

Today, for block 0, TextWriter::Block writes the $dumpvars frame only when the block has no times, or when its first time is later than m_Begin. The comment says this matches fst2vcd. When the first time equals the begin time, no frame value is written for any handle. Handles that change at that time still get their change value, so they are fine. Handles that do not change then get nothing at begin, and that loses data. The ghdl-enums.fst case shows it: the real r has only its frame NaN, and the imported model shows it with no values at all.

The cause is that the condition works on the whole block rather than on each handle. The reason to skip the frame at all is that a handle changing at the begin time should show that change, not the frame's x or NaN. That is a per-handle question. So for i == 0 I always write the frame, and I skip only the handles that have a change at the first time. To find those handles I walk the change list for time index 0, starting at head[0] and following next, and mark each handle in a vector<bool> the size of handles. I only do this when times > 0 and m_Times[0] == m_Begin. Otherwise nothing is marked and the full frame is written, as it was before in that case.

I could instead write the full frame and then let the changes at the same time overwrite it. That would probably give two values at one time for the same handle, which would change the output for every file whose first change is at the begin time. Skipping per handle keeps those handles exactly as they are now. String handles stay out of the frame as before, and the offset still moves past each handle's geometry whether or not its value is written, so later handles read from the right place.

One edge case is that the frame covers m_FrameHandles handles, while the marking vector has size handles. I guard the lookup with k < handles so a frame longer than the change-list handle count does not read past the vector. Those extra handles just get their frame value. The Time(m_Begin) call and the $dumpvars header are now always emitted for block 0. That already happened whenever the old condition held, so it is probably harmless. Still, I should check that a block with no changes at all still produces sensible text.

The sameAsVcd test compares the FST import with the import of fst2vcd's VCD output. fst2vcd still leaves these frame values out, so the comparison fails exactly where the importer now keeps more data. I add a frameOnly column of two strings. The first is the text in the VCD model that must be present, and the second is what the FST model holds in its place. The test first checks that the first string is present, so a stale expectation fails loudly and is not silently ignored. Then it replaces that text and compares. Every other row passes an empty list, so for them nothing is replaced and they still have to match exactly.

For ghdl-enums.fst the pair is "r=r: " in the VCD model against "r=r:nan@0,nan@20000000 " in the FST model. This pins down that the NaN frame value now appears at time 0, and that the rest of r's text comes out as the FST model has it. The warning count comparison stays as it is. The other rows, the mixed vcd2fst files among them, probably have changes at time 0 for every handle, or a first time later than the begin time, which is why they need no entry. If one of them starts to differ, that will show which handles were silently dropped before.